The hit-quality test file, and the double-hit header and implementation it tests, have drifted from the project's formatting style. Single-statement loop bodies sit on the loop line. Trailing comments on struct members are misaligned. A one-line helper keeps its body on the signature line. Long streamed failure messages wrap oddly. The code itself is fine, but the drift means any later run of the formatter adds unrelated whitespace churn to real changes and makes review harder. These files should match the formatter's output exactly, with no change in behaviour.

The test file builds synthetic force captures: half-sine pulses, a first-order high-pass standing in for a sound card's input coupling, Gaussian noise from a seeded mt19937, and a decaying ringing response used as crosstalk or as the response channel. It then checks CheckDoubleHit and AssessHit against them. Nothing in its logic needs to change. What is off is layout. Several for loops keep their body on the same line, as in AddNoise, Force, NegativePolarity and OverloadedResponseIsReported. The member comments in TCapture and in the case struct of ResponseTruncation carry uneven padding: in TCapture they sit one space short of lining up with Crosstalk's longer name, and in ResponseTruncation they carry one extra space. The Length and HitAt comments are not aligned. DbFs is written as a one-liner with a trailing comment. The EXPECT_FALSE in SingleHitsAreNotFlagged wraps its streamed message in a hanging style that the formatter would lay out differently.

The cause is probably that these lines were written or edited by hand without the formatter being run. The header's TDoubleHitCheck has the same misaligned member comments, and the implementation has the same single-line while and for bodies in NoiseRms, FindPulse, Running and CheckDoubleHit. So I treat this as one pass over the related files rather than a fix to the test alone. Leaving the others out would just move the churn to the next person who touches them.

I could hand-edit only the worst spots, or adopt a looser style that tolerates one-line loop bodies. But the aim is for the formatter's output to be the fixed point. Anything short of exactly what it produces gets rewritten the next time someone formats the file. So I take its output as it stands. That includes the slightly odd result for DbFs, where the "RMS in %FS" comment ends up after the closing brace of the expanded body. Moving that comment above the function would be a content edit, and I want this to be whitespace only.

The main risk in a formatting pass is an accidental semantic change. Breaking a braceless loop body onto its own line is safe because the body stays a single statement. The same holds where a while loop in FindPulse or Running now spans two lines. I will still check each spot so that no statement moves out of or into a loop. The comment realignment in the struct declarations has to keep default initialisers and member order untouched, since the tests build TCapture with aggregate initialisation in declaration order. Reordering would silently swap fields like Ratio and Delay. The rewrapped EXPECT_FALSE must still stream the same pieces in the same order: Describe(c), strength, threshold, and delay.

Nothing outside these files should need to change. The formatter configuration already produces this layout, and I am not altering it. If other files in the project have the same drift, they probably deserve the same treatment, but that needs a look and belongs in its own change.

No new test is called for. The existing suite should pass unchanged, and the build should produce the same behaviour. A useful check is that running the formatter over these files afterwards leaves them untouched, and that the rebuilt tests still report the same outcomes for SingleHitsAreNotFlagged, NegativePolarity, OverloadedResponseIsReported and ResponseTruncation.